A headless corvan-proxy cannot pick up edits to its settings file without a restart, and SIGHUP does not reload the settings. SIGHUP should read the file again while the server keeps running. Separately, a relative --data-dir is kept as given, so an autostart entry or a later run from another working folder could use other settings. The data folder should be fixed at startup.

Right now RunMainLoopUntilStopSignal watches the termination signals, stores whichever one arrives and quits the main loop. SIGHUP is not among them, so there is no way to ask a running server to re-read its settings. The signal helper will add SIGHUP to the blocked control set. The main loop then has to tell it apart: on SIGHUP it calls a reload callback and keeps running instead of quitting. I pass the callback as a std::function, which keeps this file free of knowledge about the app and the settings file, and I check for an empty one so a caller that cannot reload simply ignores the signal. Running the reload in the loop's own callback means it happens between other messages, with no cross-thread locking. The reload itself (reading the file again, comparing it with the previous text, re-enabling the listed services) belongs in the headless runner. Its signature changes, so callers and tests there need a look.

For --data-dir, ProgramMain copies the string as given. I make it absolute with std::filesystem::absolute and lexically_normal. If that fails I fall back to the raw argument rather than aborting startup. I also set DataDirArgument so the autostart entry passes the same folder on. A test should cover SIGHUP reloading without quitting and a relative --data-dir becoming absolute.